The dasha form shows its dates and moments in one fixed text format. This covers the period start and end moments and the "Running on" date in the note. The rest of the app is moving to the user's locale. The dasha screen should follow the locale too, so it agrees with the report and the panchanga rows.

In this form, Moment wraps DateTimeText(DashaMoment(time)) in QString::fromStdString, and the running note builds its date from DateText(today.At(0)). Both give the fixed project formatting and ignore the user's locale. The report sections are being switched at the same time to LocaleDate and LocaleMoment. Headless export and MDI now pass a locale moment writer into WithPanchangaRows. If this form is left alone, the same period boundary will read differently on screen and in the report. I will include the shared locale header and route both call sites through it. Keeping Moment as the single choke point means every tree item picks up the change without edits at each use.

A test should check two things. First, the on-screen moment and the report cell for the same node produce identical text. Second, the note's "Running on" date matches the locale's short date. I should still look at whether the tree's start and end roles parse any displayed text back. They appear to store raw numbers, so they are probably unaffected.